When a report is broadcast to every port, a port that is close to full treats those copies the same as output addressed to it. Unrequested copies can then crowd out replies the port actually asked for. Ports should be able to drop broadcast copies first and keep room for addressed output.

Today the comm interface has a single SendPacket, which writes an out-packet either to one port or to every port (kAllPorts) and always consumes one reference. The ZEMP output handler fans a report out by calling SendPacket on each port in turn. Because of that, the manager cannot tell whether a given frame was requested by the port or is just a broadcast copy. I want a second virtual entry point in the interface for a shared copy. By default it forwards to SendPacket, so existing implementers keep working unchanged, and it carries the same one-reference contract. I'd rather add this than give SendPacket an extra parameter, because a parameter would touch every caller and mock. The comment on SendPacket also needs to say that one port means addressed output and kAllPorts means shared copies.

Other pieces have to follow. The comm manager should map each entry point to an output class. The recording wrapper has to record the frame and forward it on both paths. The test ports should count how many shared copies each port received. The handler should send only the port that asked (m_asker) as addressed output. Tests should pin two things down: a reserved port drops shared copies but still writes addressed frames, and the drops are logged once per burst with their count.